Game controller support is arriving, and controller input has to work in two places it currently does not. Replays should respond to a pad: pausing, fast-forwarding and leaving a replay from the controller, the way the keyboard already does. Recorded replays should also be able to hold the new command for cycling through weapons, so that they play back faithfully.

In this file, commandKnown accepts a recorded type only if it falls between TURN and PAGE and is recordable. The command enum is gaining CYCLE_WEAPON at 17, which lies past both PAGE (15) and FULL_SCREEN (16). So the upper bound has to move to CYCLE_WEAPON, or replays that contain weapon cycling would be read as unknown. The recordable check still filters out FULL_SCREEN, probably. During a replay, replayKey only takes raw keys: 27 quits, space pauses, 'f' fast-forwards. Pad input arrives as Commands, and queueCommand is about to send them here whenever replaying() is true.

I could teach the pad layer to emit keys instead. Mapping Commands onto replayKey is simpler and keeps a single path. QUIT maps to 27 and THRUST maps to 'f'. Outside the attract replay, PAUSE maps to space only when a is 0, because a==1 is the pause a pulled pad sends, and a toggle there could resume a paused replay. On the attract replay, any other real press maps to space. isPress now excludes HELD commands, so a held trigger does not dismiss the replay on every tick. Tests should cover the new bound in commandKnown and check that PAUSE with a=1 and held commands leave a replay unchanged.